When a table is opened for writing and closed without any change, it still pays for a sync to storage. Repeated COMMITs on a table that was changed once sync again each time. With many tables opened exclusively and batch passes that call COMMIT often, this is wasted I/O. The wanted behaviour: a handle goes to the storage only if it wrote something since its last flush. An unchanged table costs nothing at close, and a changed one costs exactly one sync.

Today the DBF cache's Flush, and the flush that Close runs, probably sync the file every time for any handle opened for writing, whether or not a record was written. The upkeep passes are being reworked to replace records block by block and COMMIT often, so those unconditional syncs add up. I will keep a per-handle dirty mark. WriteRecord, and any other write that reaches the file, sets it. A flush syncs only when the mark is set and then clears it. Close goes through the same path. A sync that fails must leave the mark set, so a later flush or close still reports the failure. The existing test that expects an unwritable change to fail the close must keep passing. I also need to check that header updates such as the record count or the last-update date count as writes, so that appends still get synced.

The test runs under the fault-injection env and counts kSync operations for each case. An unchanged table that is only closed gives 0. Unchanged, flushed twice and closed gives 0. Changed and closed gives 1. Changed, flushed twice and closed also gives 1, because the first flush clears the mark and the later flush and the close find nothing to do. The counts are reset between cases. At the end the test reopens the table and checks that record 1000 holds "flushed", to show the skipped syncs lost no data.